Tests that start child processes can only redirect standard error to a file, and have no way to start the child as another user or with chosen resource limits such as the open-file or core-size limit. Tests that need these either cannot be written or fork and exec by hand, which risks a lock held by another thread in the child. The child-process helper should also let standard output go to a file, run the child as a given uid and gid when the test runs as root, and apply given resource limits, while keeping today's signal setup.

Today `ChildProcess` builds a `posix_spawn_file_actions_t` directly in `plan_stream`, adds an open action for `err_file` when one is given, sets the signal mask and SIGPIPE default through spawn attributes, and calls `posix_spawnp`. That is the right tool as far as it goes. But posix_spawn has no action for changing uid, gid or supplementary groups, and none for `setrlimit`. Standard output has no file option at all, only standard error does.

Setting limits in the parent before spawning would change them for the whole test process and race with its other threads, so I would rather not. That leaves a fork followed by an exec, with the constraint the header already states: after a fork in a threaded test, the child may only make async-signal-safe calls. So I keep `posix_spawnp` as the default path and fork only when a user or any limits are asked for. To let both paths share the stream plan, `plan_stream` should stop writing spawn actions. Instead it records plain steps: a target fd plus either a source fd to duplicate, or a path and flags to open. The file option then applies uniformly to standard output and standard error, while standard input passes no file. The spawn path turns these steps into file actions. The forked child replays them with `open` and `dup2`.

Everything that allocates or reads shared state has to happen before the fork. That means the argv and env arrays, and the PATH lookup as well. `execvp` and `getenv` are not async-signal-safe, so I resolve the program path in the parent by probing each PATH entry with `access(X_OK)`, falling back to "/usr/bin:/bin" when PATH is unset. The child then calls `execve` with that resolved path. In the child I clear the signal mask and reset SIGPIPE to its default, matching what the spawn attributes do. Then I apply the stream steps, then the limits, then `setgroups(0)`, `setgid`, and `setuid`, in that order. Limits come while still privileged so hard limits can be raised, and the gid must change before the uid is dropped.

There are edge cases. I open files with O_CLOEXEC, and if the new fd happens to equal the target, say because that stream was closed, `dup2` onto itself would leave close-on-exec set. In that case I clear the flag with `fcntl` instead. Any failure before the exec ends the child with `_exit(127)`, as a shell does. One difference remains: on the fork path a missing program shows up as exit code 127, not as a pid of -1, which only a failed `fork` produces. The mode for created files stays 0600. The child's pipe ends are still closed in the parent afterwards.

The header needs the new option fields with `sys/resource.h`, and the file here needs `grp.h` for `setgroups` and `cstdlib` for `getenv`. A benchmark helper that forks and calls `execv` by hand can move onto `ChildProcess` with every stream set to inherit, using its `signal` and `wait` in place of `kill` and `waitpid`. Other hand-rolled forks in tests probably deserve a look too.

Tests should pin down several things. Output written to stdout must land in the out file. A limit such as RLIMIT_NOFILE must be visible inside the child, for instance through a shell's `ulimit`. The child must start with an empty signal mask and default SIGPIPE on the fork path. A missing program must exit with 127 on that path. The user switch, checked by the child's `id`, should run only when the test is root and be skipped otherwise.